The toolkit's own file dialog overwrites an existing file on save without warning, so one mistyped Enter can destroy work. There is also no way to make a folder from inside the dialog. Saving over an existing file should first ask "Replace NAME?". A "New folder" button should create a folder and go into it. Together these make the dialog usable for saving without leaving the program.

Today Accept builds the command line from the chosen path and calls Finish straight away. On a save it gives no warning even when the file exists. I'll only intercept saves where fs::exists holds for the final path, which already has the single-kind extension appended. The dialog then asks through a UI_Question panel with "Replace" and Cancel: the first answer finishes with the same line, and anything else returns focus to the name field. Reusing the toolkit's question panel keeps the dialog from running an event loop. It needs UI_Question to hide its second button when that caption is empty, and its header has to say one or two answers. If the question part is missing, the save goes through as before.

For MakeFolder, I'll use the typed name if it has no extension and no slash. Otherwise it's "New folder", numbered when that name is taken. On failure the where-label shows the error. While here, the name field will select only the stem so typing keeps the extension. The test should pin the selection range, that Enter asks before the save finishes, and that the typed folder gets made and entered.